When the app closes and the data folder's state file can't be written, the folder stays marked in use for every later run, yet nobody is told and closing reports nothing. The person should be warned, and the app's shutdown should learn that the release failed.

Right now AppStartup::CloseQuery returns nothing. When a data set is open, it reconnects if needed, calls AccDatDisconnect with writeStatus true, and ignores the result. Inside TDM, AccDatDisconnect swallows any std::exception from WriteIniFile as mere bookkeeping and always returns true. So a read-only or locked folder leaves the usage mark set with no sign of it. On the TDM side, AccDatDisconnect is to show the folder in the error and return false, and fnAccDatConnected is to catch IniFileError, detach, and report it. That leaves CloseQuery as the last link: it has to carry the result up.

I'll make CloseQuery return bool, defaulting to true when there is no dm_ or no open data set, and store AccDatDisconnect's result. Sign-off and DEF detach still run, so a failed write doesn't stop cleanup, and dataSetOpen_ is still cleared. The caller's declaration and any call sites need updating, probably including the header and the close-query handler, which still need a look. Tests should cover a false return when the status write fails, true when nothing is open, and sign-off happening either way.